Loading a workspace with thousands of clips keeps, for every name in the stacking list, its own small queue of positions, only so that renumbered clips can find their place. Each queue is a separate allocation, which is wasteful in memory and time when there are thousands of names. I want a lighter lookup with exactly the same results. Names match without regard to case. A renamed clip keeps its stacking place even when its new name is another clip's old one. A name listed twice is renamed only at its first place.

Today `Loader::indexZList` walks `zList` and pushes each position into `zIndex[folded name]`, a `QHash<QString, std::deque<qsizetype>>`. `renameInZList` looks up the folded old name, overwrites the front position with the new name and pops it. The per-name deque is the cost: a deque is heavy even when it holds a single element, and nearly every name does hold just one. The only access pattern is "take the lowest remaining position for this name", so a full container per key is more than I need.

I'll keep a hash from folded name to its first position, plus one flat `zNext` vector as long as `zList` that points from each position to the next position with the same folded name, or -1. Building the index backwards means each new hit becomes the head and links to the old head, so the head is always the lowest index and the chain runs upward. Renaming writes `to` at the head, then moves the head to `zNext` or erases the key when the chain ends. That matches the old pop-front order. It also stops keeping the empty entries the old code left behind. I reserve the hash up front. An empty list simply skips the loop. The new name is never indexed, as before, and the existing comment explains why that stays correct.

Replacing one member with two means the aggregate initialiser in `loadWorkspace` needs one more `{}`, and `<deque>` is no longer used. A test should pin down the behaviour I'm keeping: Memo2, Memo3 and Memo5 renumbered to Memo1 to Memo3, a stacking list with "memo5" and "MEMO2" in other case, and Memo2 listed twice. Only the first Memo2 turns into Memo1, and the order comes out as Memo1 below Memo3 below Memo2. The shortcut should follow Memo5 to Memo3.